The spin-wait paths in this worker-pool code yield through the standard library's thread facility, while the rest of the project probably uses Qt threading. The processor yield should go through Qt's threading layer so the code stays consistent with the project and no longer needs the standard thread header.

Right now SpinFor polls a ready predicate until a steady_clock deadline passes, calling std::this_thread::yield between polls. Lingerer, once its slot is claimed, spins on the acquire load of handed_, again calling std::this_thread::yield. These two calls are the only reason the file includes the standard thread header. The project probably leans on Qt threading elsewhere, so I want the yield to go through the same layer. QThread::yieldCurrentThread is a static call, and it serves the same purpose: it gives the processor away, which matters on a busy machine where the producing thread may be waiting for this core.

The memory orders, the deadline check and the final ready() return all stay as they are. Only the yield mechanism changes. I still need to check that the QThread header is already included here or reachable through an existing include, and to drop the standard thread include. Current tests of the spin and handoff behaviour should cover this. What they should pin down is that SpinFor returns false when the predicate is still false when checked after the deadline, and that a claimed Lingerer still takes the work it is handed.